The content-view tests for the export size are tied to the layout's "worked example" board. That test has its own shared settings helper in the UI test fixture, and it pins exact pixel heights such as "2400 × 1725 px" and "1200 × 1050 px". Any change to the layout arithmetic breaks it. The wanted outcome is a smaller set of UI tests: they should only check that the header label follows the board's width setting and leave exact layout math to layout-level tests.

Right now the WorkedExampleShowsItsExportSize test installs ten photos with workedExampleSettings(). That helper fixes columns, spacing, padding, captions, font sizes, corner radius and a title. The test then asserts full "W × H px" strings, the tooltip and the count, changes outputWidth to 1200, and asserts another exact height. Those heights encode the whole layout model, so the UI test really tests layout arithmetic. The layout code is the right owner of that, and probably covers it. What the content view needs to show is that its label reflects the store's settings and refreshes when they change.

I'll drop that test. In FooterAndHeaderFollowThePhotoCount, after the existing default-settings check of "2400 × 738 px", I'll change outputWidth to 1200 through store.setSettings. Then I'll assert only that the label starts with "1200 × ", which leaves the height free. With no caller left, workedExampleSettings() and its comment leave the UiTest fixture. The tooltip check goes away with the test, so the tooltip text needs to stay covered elsewhere if it still matters. The existing removal and unsaved-dot assertions keep running after the settings change.